In the main window, the input boxes already step their value with Up, Down and the mouse wheel. The "first" and "last" value boxes of the family window are plain text fields that ignore these keys and the wheel. They should step the same way, so that choosing a range behaves like editing the main inputs.

Today the stepping lives in the main window. Its eventFilter catches key presses and wheel events on m_inputs and calls a private stepValue helper that uses the stepping functions. The family window builds m_txtPrimero and m_txtUltimo as bare QLineEdit, so it gets none of this. Putting another event filter into FamilyWindow would copy the key mapping and the bounds handling. Moving the behaviour into a line-edit subclass in ui/common that takes the RegionalSettings is cleaner, because then both windows just construct it. For the main window the subclass emits a stepped signal, and that signal restarts m_steppedRun. This keeps the rule that steps coming faster than runs fold into one run of the latest value.

Other things have to change too. The member pointers and forward declarations in the family header need the new type. In the main window, MakeTextBox needs the regional argument. Its eventFilter then keeps only the chart handling, and its comment has to be updated. The pure StepValue test probably moves next to the new class. A test should check that a main-window box is the new type, and that a held key and a spun wheel each step the value every time. The existing test for folding held keys into one run still has to pass. Whether the family window should react to a step beyond taking the new text still needs a look.